The level editor's GUI tests cannot get past the prompt about unsaved changes. It would block a headless run, and tests cannot choose its answer. Tests need to answer that prompt on their own and count how often it appears, so that the discard-or-save flow is covered.

The test fixture already swaps the window's file dialogs for lambdas. Each one records the request in open_requests or save_requests and returns the prepared next_open or next_save, so no real dialog ever opens. The unsaved-changes question has no such hook, so a test that edits a level and then opens another or closes would hit a modal box. Tlevmain probably needs an ask_unsaved function member and an UnsavedAnswer enum next to FileRequest, and its open, new and close paths need to go through that hook. That production code still needs a look.

I follow the pattern the file dialogs already use. The fixture sets w->ask_unsaved to a lambda that bumps unsaved_prompts and returns unsaved_answer. The default answer is Discard, so tests that don't care never stall. Tests should check the count. Zero prompts means the document is clean. Exactly one prompt means it is dirty. Tests should also check that each answer (discard, save, probably cancel) leads to the right save request or aborts the action.